When saving edits in the vehicle catalog windows fails, the user sees the raw database error text, for example a "NOT NULL constraint failed" message in English. It does not say which field is missing and it ignores the user's language. What is wanted is a translated message that names the required columns, by their headers, that a new or changed row leaves empty. When the database refuses the write for some other reason, the user should get a plain "nothing was saved" message, and the technical details should go to the log. Nothing may be written partially, and a failed save must leave the cache as it was.

Today `save` opens a transaction with `db.transaction()`. It walks the model's rows and calls `writeRow` on each, which builds a statement from the table's field names, prepares it, binds the values and executes it. Any failure in `writeRow` copies `query.lastError().text()` into the `error` out-parameter. It then rolls back by hand and returns false. On success it commits and calls `model.select()` to drop the cache. So the text the window shows is whatever SQLite says, such as "NOT NULL constraint failed: vehiclebrand.name". That is untranslated, names a column rather than a header, and means nothing to a user.

The fix separates two concerns. The log keeps the technical detail: the statement and the database's text. The user gets a sentence built from what we can tell about the row. I will use the shared `SqlTransaction` helper from catalog/sqltransaction.h in place of the hand-written transaction/rollback/commit pairs. That way the rollback on an early return happens in one place, and `SqlTransaction::exec` can log a refused statement consistently. `writeRow` then loses its error parameter and only reports success. The prepare-failure path logs directly.

For the user message, I work out which required columns are empty. The field metadata from `db.record(table)` gives `requiredStatus()`, `isAutoValue()` and `defaultValue()`. A column counts as missing only if it is Required, not auto-generated, has no default, and the row's EditRole value is null. I start at column 1 because column 0 is the id, and I take the label from `headerData`. The message then distinguishes a new row from a changed row. When nothing is found empty I fall back to the generic "the catalog database refused the changes; details are in the log" sentence. The same fallback covers failures not tied to a row: the transaction not starting or the commit failing, passed as row -1. Deletions never get the field list, because an empty field is not why a delete fails. Quoting each header goes through `translate` as well, so the Russian build can use its own quotation marks.

Edge cases: when both required fields are missing, both names are listed, joined with a comma, in column order. When the fields are filled but the database still refuses, for example through a trigger, the generic text appears rather than a wrong guess about empty fields. The transaction guard must roll back on every early return, so the table is left untouched and `model.select()` runs only after a successful commit. That keeps the user's unsaved edits visible for mending.

Separately, the brand dialogs need to know whether any vehicle type exists. A catalog with no vehicle types cannot take a new brand at all. So I add `hasVehicleTypes()`, a cheap "select 1 from vehicletype limit 1". The window code still needs a look to wire it into enabling the add action. The header needs the new declaration, and the translation file needs the new strings.

Tests should pin down the exact translated messages, loading the Russian .qm in the test. They cover a missing name, a missing vehicle type, both missing, and a database refusal forced by a fixture on a fully filled row. Each case should assert that the table and the shown rows are unchanged. After writes are allowed again, the same edits should save whole. Another test should confirm no brand can be added when vehicletype is empty.